The fuzz harnesses, the benchmark driver and the literal reference series under the tests are not formatted the way the rest of the project is. They put function braces on their own line, set access specifiers flush left, cram each fuzzer switch case onto one line, split the Qt includes from the standard ones with a blank line, and wrap a declaration that would fit on one line. A format check over the whole tree therefore flags them, and anyone who touches them gets unrelated noise. Bring these sources into line with the project style without changing any behaviour.

The arithmetic fuzzer reads its input through a small `Inputs` class with `byte`, `held`, `field`, `count` and a private `read`. Every member function there except the constructor and `byte`, plus `check` and `LLVMFuzzerTestOneInput`, opens its brace on a new line. `public:` and `private:` sit at column zero, and the switch over `in.byte() % 20` puts the label, the `check(...)` call and the `break` together on one line for cases 0 through 17. The number-parsing fuzzer, the benchmark (`secondsPerCall`, `unequalAmounts`, `cases`, `registerCases`, `main`) and the literal reference source use the same brace style. The reference header wraps `SeriesPeriodsFromPresentValue` across two lines.

None of this is wrong as C++. It only differs from the layout the project's formatter produces. The usual cause is that these files were added under the tests, or were edited by hand, without the formatter being run on them. So the fix is simply to run it over them. The other way out would be to exclude the test, fuzz and benchmark directories from formatting. That keeps two styles alive in one codebase and makes every later change in those files harder to review, so I would rather format them.

The expected layout is clear from the style the rest of the code follows. Braces attach to the function signature. Access specifiers indent two columns, so they sit half a level inside the class body. Case labels are never kept on one line, so each case becomes a label, its call and its `break` on separate lines. The grouped `case 18:` and `case 19: {` block keeps its shape. The include groups merge, which drops the blank line between `<QString>` or `<benchmark/benchmark.h>` and the standard headers. The header declaration of `SeriesPeriodsFromPresentValue` now fits within the column limit and joins into one line. Its definition in the reference source still wraps its parameters, because the longer line with `calc::Outcome` and the attached brace does not fit.

Merging the include blocks is the one part I want to check rather than accept blindly. If the formatter also sorts includes within a block, the Qt and standard headers could be reordered together. Here the headers appear in the same order as before, so no include was reordered and none that depends on an earlier one can break. Everything else is whitespace and line breaks. No token changes, so the fuzzer's dispatch, the finite-value fallbacks in `held` and `field`, the `check` logic and the benchmark registration all compile to the same thing.

Other files probably have the same drift and still need a look. It makes sense to run the formatter across the whole test tree in this one pass, not file by file, so later changes stay free of formatting noise. The lambda passed to `benchmark::RegisterBenchmark` keeps its existing alignment, and it is worth confirming the formatter leaves it stable on a second run.

For verification, the formatter's dry-run check mode should report nothing for these files. Running it twice should produce no further changes. The fuzz targets and the benchmark must still build, and the existing comparison of the reference series against production should behave as before. A purely cosmetic pass should leave all of that unchanged.